Handling of tasks/get, tasks/result and tasks/cancel for a background run is bound to the incoming request. Its reply shape comes from the request's parsed shape, not from the run itself, so it cannot be reused for a run on its own. The rule for turning a client's requested task `ttl` into a kept lifetime sits inline in the offer path. I want both reusable, with behaviour unchanged: the same bounds, the same waiting and cancellation replies. I also want fewer ended runs kept in memory, with older ones read back from their records when asked for.

Today `BackgroundRuns::serve` parses the method, finds the run by handle and revision, and then answers inline. tasks/get returns `task_json`. tasks/result parks the request id in `result_waiters` while the record has not ended and `is_in_flight` holds, and otherwise calls `result_reply`. tasks/cancel sets `cancel_requested_` while the record has not ended and `is_in_flight` holds. Under core task augmentation it also parks the id in `cancel_waiters`. When the run is no longer running here, a core client gets `cancel_reply`. Anything left, meaning cancel or update under the extension, gets an empty object. The core-versus-extension choice reads `shape.task_augmentation`, which comes from the request. That choice is why the logic cannot be called with just a run in hand.

I plan to lift the tail into a member, `serve_run(method, id, Run&)`, declared next to `find` and `resolve` in the class. It takes the revision from `run.record.revision` and the core flag from `traits(revision).task_augmentation`. `serve` keeps the argument checks and the unknown-task error, then delegates. I fold the repeated "not ended and in flight" test into one `running_here` flag so that result and cancel test the same thing. One thing still needs a look: whether `find` can ever return a run whose recorded revision differs from the request's. It probably cannot, since it is keyed on the revision. If it can, the reply shape would now follow the run, which I think is the right owner anyway.

The TTL code in `offer` moves to a free `time_to_live(const Json* task)`. I prefer a free helper over leaving it inline because it depends only on the `task` object, and pulling it out keeps the `Offer` initializer readable. The rules stay as they are. A missing task, a missing `ttl`, or a non-integer `ttl` means `kLongestTtlMs`. A negative integer is treated as 0 and so clamps up to `kShortestTtlMs`. An unsigned value is clamped between the two bounds before the cast to `int64_t`. Because the clamp happens on `uint64_t` first, a huge value cannot overflow the cast. A floating-point `ttl` still fails `is_number_integer` and gets the longest. That may surprise a client, but it is the current behaviour and I keep it.

Separately, I lower `kRunsInMemory` from 256 to 64. Per its comment, ended runs beyond that count are read back from their records when requested. So this trades memory for more record reads on old handles. It only works if the read-back path yields a `Run` that the same get, result and cancel handling can answer, so I need to check that path still fits with the new member.

In `cancel_reply` I only brace the single-statement `if` for consistency. The Cancelled case still returns the task JSON. The other cases still build the "is already …" or "runs in another server" message.

Tests should pin several things. For the TTL: absent `ttl`, negative `ttl`, zero, an in-range value, a value above the maximum, and a non-integer. For serve: tasks/get on a working and an ended run; tasks/result deferring only while the run is in flight here; and cancel under core deferring on a live run. Cancel under core should reply Cancelled or an error on an ended run, and should reply with an empty acknowledgement under the extension. Eviction tests should cover a run past the 64th ended one, confirming it is still answered correctly after being read back from its record.